When an ordinary user's session makes its first privilege check inside a catalog procedure, the administration library's package gets bound, and that bind is tied to the caller's own unit of work. As long as the caller keeps that work open, another session making the same check waits on it. If the caller rolls back, the bind is lost and has to be done again. The bind should happen apart from the caller's work and be committed at once. Then other sessions never block behind an unrelated open transaction, and the package stays bound after a rollback.

Today the first privilege check a session makes inside the server binds the administration library's package. Judging by the symptom, that bind runs on the caller's connection, inside the caller's unit of work. It writes a row into sysktx.rql_packages for the package (KMXBADM3) and probably takes a lock on it. The lock is held until the caller commits or rolls back. A second session doing its own first check then queues behind that lock. A rollback by the first caller also undoes the row, so the next check binds all over again.

The fix I want is for the procedure to do the bind on a session of its own and commit it right away. The caller's unit of work then never contains the package row. A narrower option the code might suggest is to commit the caller's work after binding. I reject that, because committing someone else's transaction from inside a privilege check would silently end work they meant to keep open. Catching the lock wait and retrying is also out: it hides the wait without removing it, and it does nothing about the rollback case. The server-side change lives elsewhere. It probably sits where the package bind is triggered, and it needs its own connection, bind and commit path, with cleanup on every exit.

There are edge cases to think through. Two sessions may bind at the same moment. The separate session's insert has to tolerate the package already being there, and probably should count a duplicate as success. A failed bind on the side session must still let the caller's check report a proper error rather than hang. The side session must run with enough authority to bind, even though the caller is an ordinary user who may not even read the table.

The test has to reproduce the ordering exactly. I run as a throwaway account created with "rql user add", which needs root, so I skip when not euid 0. I delete the KMXBADM3 row first so the next check really binds. Then session A connects, calls zVLISTFEATURES on a catalog handle opened by the admin, and leaves its work open; its CatalogCall is passed false, presumably meaning it does not end its work. Once A signals stage 1, session B makes the same call and finishes. I record whether B finished while A was still open, using eventually() as the timeout. Only after that do I set stage 2 so A rolls back.

Neither session may read the table. Both calls must therefore return "180| SELECT", which shows each got through the check to its real answer. The third line must say B ended while A's work was open. After everything, the admin connection must count exactly one bound row, even though A rolled back. That pins the commit-at-once behaviour. I drop the role and the objects it owns at the end.

The child writes its three lines through the fd that runAsCollecting hands it. Its exit code tells setup failures apart: 2 if A never reached stage 1, and 3 if the write falls short. Both threads must always be joined, even on the timeout path, so stage 2 is set unconditionally before joining. Otherwise A would spin forever.